Closing the terminal that started one of our programs sends SIGHUP. Today the program does not catch it, so it simply dies: a database creation or an import under way is cut off without the program's own message, and the main window's typed reminders can be lost. SIGHUP should be handled like SIGTERM and SIGINT: exit with 128 plus the signal, and print a message that names it, once. A window-based program should also be able to handle repeated signals itself, so it closes as its main window would, instead of being killed by the default action.

Right now `sinaisDoPrograma` builds a set of two signals, SIGTERM and SIGINT. `InstalaSinais` blocks that set before any other thread exists, installs `anota` as the handler for both, and leaves one detached thread running `esperaSinais` to take them. SIGHUP is not in the set. It is never blocked and has no handler, so its default action ends the process wherever it happens to be, including inside the engine. `anota` keeps the first signal and writes it to the pipe. A later signal that comes a second or more after the first reinstalls the default action and raises the signal again on its own thread. That is the escape hatch for a program that did not end on the first request.

The direct fix is to add SIGHUP to `sinaisDoPrograma`. Because the mask, the waiting thread and the handler's `sa_mask` all come from that one function, SIGHUP then gets blocked in every thread, including the engine's, and is taken the same way as the other two. I'll turn the two `sigaction` calls into a loop over the three signals so the list lives in fewer places. `NomeDoSinal` needs a SIGHUP case with a text saying the terminal that started the program was closed; otherwise the message would show a bare number. The comments that say "the two signals" need rewording.

The harder part is escalation. The main window ends on a signal the same way as when it is closed, saving the reminders first. Closing a terminal or logging out can probably send more than one of these signals, and the window's shutdown may well take longer than a second. In that case the default action would kill the process halfway through. Dropping escalation for everyone would leave a command-line program that is stuck in the engine with no way to be stopped from the keyboard. So I'll make it a choice the program makes: an atomic flag, false by default, set by `SinaisRepetidosAoPrograma`. When it is set, `anota` keeps only the first signal and ignores the later ones. Reading an atomic bool in the handler stays async-signal-safe in practice, as the existing atomics already assume. Whether the window program's main should call this still needs checking where it is set up.

For edge cases: the first signal still wins, so a repeated or different signal never changes the reported code or the name in the message. A SIGHUP that arrives before `InstalaSinais` runs still takes its default action, which the process tests already allow for at the very start.

The tests should check each of the three signals. The message must say "recebeu o sinal" at most once and never name the engine's shutdown. An import under way should report the interruption once and exit with 128 plus the signal. In the main window, a signal sent to the process should make the event loop end with 128 plus the signal, hide the window, keep the reminders file, and name the signal exactly once.